The CSV output of the autoscaler gives one column per ionospheric characteristic, but it never says which ordinary–extraordinary separation the engine used when it read foF2 and fxI. That separation changes from sounding to sounding. It can be measured on the trace pairs, taken as the station default, or be zero for an ordinary-only reading. Without it, anyone checking the output cannot tell how foF2 was placed relative to fxI. I want the separation reported as a last column in the header and on every line, empty when there is nothing to report.

Today csv_header() yields the file name followed by the thirteen characteristics, from fmin through M3000F2, and csv_line() writes one field per characteristic. An empty Proposals gives the file name and thirteen commas. The separation the F-layer reading settles on, station_separation or one measured narrower from the trace pairs, lives in FLayers and is never written out. read_sounding is getting a step that sets proposals.separation from f.separation whenever foF2 is found, so Proposals needs a field to hold it. That field is probably a plain double that defaults to zero, since the tests assign a double straight to it.

The choice is between a plain value and an optional that stays blank when nothing is known. The tests I want fix the optional form. An empty Proposals still prints an empty last field. A separation of 0.375 prints 0.38 and 0.0 prints 0.00. So a zero separation, which is the ordinary-only case that separation_at returns 0 for, is written out and not hidden. What stays unclear is how csv_line tells "no separation" from "zero". The no-proposals line and the missing-file line must end in an empty field, while an explicit 0.0 prints 0.00. I need to check how csv_line decides that before writing it. Probably it keys on whether any proposal or the separation itself was set, and I should keep that rule simple and document it beside the field.

The formatting follows the MHz columns with two decimals. The 0.375 case lands exactly on a rounding boundary. The existing foF2 case turns 7.875 into 7.88, so the same formatter should give 0.38. Reusing that MHz formatter keeps the two consistent instead of adding another printf. The header gains ",separation" at the end, so column indices used elsewhere, such as field(lines[2], 10) for foF2, do not shift. Appending rather than inserting is what keeps those readers valid.

Every expected line in this file grows by one trailing comma. That covers the per-unit cases, the quoted-name cases and the empty-proposals case. The program-level test needs the same care for its header line, the missing.rdf line, and the line for the sounding that yields nothing. Anything else that parses the CSV by column count, such as README examples, still needs a look.

The tests should pin the exact header string, the trailing empty field on every existing case, and a dedicated test that the separation is the last field for both a nonzero value with rounding and zero. I loop over pairs in that test, so the file needs <utility> for std::pair. I tag each failure with the separation value, so a bad case names itself.